Undo currently only reaches back one step, to the engine's single undo copy of the grid. Users want several undo levels, with the number chosen in preferences, and Redo that steps forward through them. Without this, one wrong fill or paste can wipe out earlier work that cannot be recovered.

The engine's table of exported functions offers only per-cell access to the grid (GetAll, GetUsed, the setters) plus Copy_To_Buffer and Restore for its one undo copy. A history of many design states has to read the whole grid and write it back. Doing that a cell at a time across a 1000-square grid means a million calls per snapshot, which is far too slow. So I am adding GetColumn and SetColumn. Each one moves a whole column as 3,000 bytes, which is Color1, Color2 and Direction for rows 0 to 999. Working in columns also lets the keeper on the editor side compare and share unchanged columns, rather than copying the entire grid each time.

For edge cases, a column outside the grid reads back as all zeros and is not written, so callers never touch memory outside the grid. A test should check that the first and last rows of a column come out intact. It should also copy that column to a different x and read it back, confirm that x = 1000 reads as empty, and confirm that SetColumn at -1 changes nothing. The wrappers and the column-size constants have to be added too.